The measured S2 positions currently exist twice: once as embedded text that must match the astrometry data file, and once as a separate table of sky offsets that the program actually draws from. Tests and the picture generator still open the data file at run time, and a parser with its own failure modes sits between them. I want one compiled-in table of the published measurements, holding every column, and used everywhere. Nothing should need the file at run time. It matters because the copies can drift apart, and the built-in picture must be reproducible without a file on disk.

Today `LoadMeasuredPositions` builds its scene points from `MeasuredSkyOffsets()`. That array holds only right ascension and declination. Beside it, `MeasuredPositionsText()` embeds the data file verbatim, and the header declares `ReadAstrometry`, which parses that format and throws `std::runtime_error` on a bad line or an unknown telescope. This test file checks that the embedded text equals the file at `STERN_ASTROMETRY_FILE` and contains "Gillessen". It then parses the file and checks that each row maps to the same scene point as the loaded positions. The picture test, the readout's independent deviation check and the picture generator each open the file and call `ReadAstrometry` themselves.

The root issue is three representations of one dataset: the file, the embedded text and the offset array. The tests spend their effort proving that these agree, and the generator takes an optional data-file path, so a built-in picture could be made from data the program never uses. One option is to keep the parser and run it over the embedded text at startup. That keeps a run-time failure path and a `std::string` per row for data that never changes. I would rather have a single table of complete `AstrometricPoint` rows, exposed as a fixed-extent `std::span<const AstrometricPoint, MeasuredPositionCount>`. The count then lives in the type. `Telescope` becomes `std::string_view` so the rows can be plain static data, and the reader and its `<istream>`, `<string>` and `<vector>` includes go away.

The rest follows. `LoadMeasuredPositions` iterates the span instead of the offset array. The picture test drops its file-loading fixture member and its `ASSERT_EQ` on 96, since the extent already fixes the size. The readout check takes `rows` from the table. The generator loses its second argument and takes `points` from the table; its usage comment should say so. Whether the build still needs to define `STERN_ASTROMETRY_FILE`, and whether the data file stays in the tree as a reference, still needs a look.

Without a file to compare against, the test has to carry its own reference values from the paper. I pin the breakdown per telescope: 11 NTT, 1 GEMINI, 58 VLT and 26 Keck. I also pin the earliest and latest epochs, 1992.224 and 2009.606. The rows are probably grouped by telescope rather than sorted by time, because the last row is the Keck epoch 2007.612 while the latest epoch is later. So the epoch range has to come from `std::minmax_element`, not from the front and back of the table. The first and last rows get checked column by column, including telescope and series, which catches a shifted or transposed column that a count alone would miss.

One easy slip is the single GEMINI epoch. It is drawn with the NTT series, so the test maps every telescope name to its expected `MeasurementSeries` and checks each row against that. Using `expected.at` also makes an unknown telescope name fail loudly instead of defaulting.

Finally, the placement test restates the mapping independently rather than calling `SkyOffsetToScene` again: 60 pixels per 23.6 mas, East to the left, North up, and Sgr A* at (542, 493). It then checks the first and last rows against it within 1e-9. The old hand check of the first epoch wrote +6.4 for a West offset. With a signed `RaMas` of -6.4 that becomes 542 minus RaMas times the scale, the same value written uniformly for both cases. The citation string check goes away along with the embedded text.